An MDF log can hold thousands of channel groups in a single data group, for example one per CAN identifier, each with its own record id. When the bus reader merges messages from such a file, it keeps every group open at once, and each group holds more heap than it needs while the merge runs. That per-group overhead adds up to a large footprint on big logs. Merging should keep only a small, bounded amount of memory for each group beside the file's block tree, and a test should enforce that bound.

When the messages of a data group are streamed, each group gets a cursor and a lane in the record feed. Today every lane keeps its read-ahead records in a std::deque, and a deque allocates its first 512-byte chunk up front, before any record is queued. Most lanes hold one record or none at a time, so that chunk is nearly all waste, and with thousands of groups it is a large share of what the merge keeps. Each cursor also keeps a vector of the record ids it joined, the feed gets a copy of the id set, and the merge's lane vector grows one group at a time. The bus group cursor holds a value reader for the payload even when the payload sits at a fixed place that every record contains.

I want to replace the deque with a small vector-backed queue that keeps a head index. It clears itself when the last record is taken, and it compacts once the taken part is at least 32 and half the list, so each record moves about once on average. The cursor only needs to count how many VLSD lanes it joined, because it joins them in the order of vlsd. On destruction it leaves its own lane and then that many VLSD lanes, and it leaves nothing if it never joined its own lane. The id set is moved into the reader instead of copied. getMessages counts the written groups so the merge can reserve its lanes once. The cursor tests also need their expected value-reader counts lowered by one.

The test builds 200 CAN groups in one data group with 1-byte record ids and two frames per group. It reads every message while an allocation probe tracks peak heap use, then checks that all 400 frames arrive, that the iterator did not fail, and that the peak growth stays at or below 1800 bytes per group.